The streaming file decoder can only start over from the first frame. The player needs to jump to any point in a file, for example when the user drags the playhead, without decoding everything up to that point. Playback should continue from the requested frame, and a position past the end should be refused. The decoder should also be able to say which frame it will hand out next.

Right now FileDecoder::rewind asks the source to rewind, then calls resetPosition. That zeroes sourcePos, sourceCount, sourceFramesRead and framesMade, clears sourceEnded, and clears the resampler. open() calls the same helper. I want to replace rewind with seek(frame) and keep rewind as seek(0) in the header. Then resetPosition has no real use, and open() can set the fields itself. seek refuses a negative frame or a missing source. When a resampler is present, it turns the output frame into a source frame by dividing by ratio() and rounding. It refuses anything past source->totalFrames() and anything the source cannot reach. Because it rounds, framesMade becomes the source frame times the ratio, rounded again. After resampling, the frame reached can therefore be up to half a frame off, and the header comment should say so. The resampler is cleared so that old history does not leak into the output.

I also expose position() as framesMade. The test should check that chunked reads match a whole decode both before and after rewind, and that position() equals the frame count once the file is read to the end. After a seek to 5000, position() should read 5000. Files that are not resampled should match the whole decode exactly from there. Resampled ones should have the click fall within a frame of the expected place. A seek past the end must fail.